The debug log today is global state: a process-wide log path that PutLog writes to implicitly. That means the menu, the score sheets and the version check all share hidden state. Tests also have to reset it between cases. The log should belong to the run the menu starts. Each piece of work should write to the log it is handed, and the log a menu or sheet writes to should be observable.

Right now CheckRequiredVersion takes no arguments and calls PutLog with only a message. The same is true of SortByGenre, ReadScoreFile, showTotalScore and runScoreSheetLoad. So they all write wherever the global LogFilePath points, and the menu's Form_Load sets that path. I want the log to be a value instead. The menu creates it in Form_Load as "./Debug.txt" and keeps it. It hands it to each sheet it opens through the frmACScore constructor, and the sheet passes it down to the functions doing the load, the total and the save.

I could keep the global and just add a setter. That would still leave the functions with hidden dependencies and the tests coupled to process state. Passing a const DebugLog& keeps each call explicit.

For the version check this means a DebugLog parameter, with every PutLog call taking the log. The header has to include diag/debug_log.h. The tests in this file need to pass the fixture's debugLog. The comparison test should still pin the three log lines in order ("要求バージョン確認開始", then the program version, then the required version), and the failure test the RuntimeError texts for an empty or missing version.dat. The menu tests should check that the sheet reports the menu's path. Any remaining callers of the old signatures probably still need a look.